In the SIMD fast path for size 32, FHT::power2 and FHT::spectrum each spell out the same prologue. They run the in-register Hartley transform, store bins 16 to 31 into the upper half of the buffer, and compute the sums of squares. Keeping two copies in step is error-prone. If one changes, the power and amplitude spectra could quietly disagree. The prologue should live in one place, and the output of both functions should stay exactly as it is.

Today, when size == 32 and FHT_SIMD is on, both power2 and spectrum declare V h[8] and call hartley32(p, casTable, h). They then store h[4..7] to p + 16 onward, so H[16..31] lands in the upper half of p, and call squares32(h, sq) to get the squares of bins 0..15 in sq[0..3]. After that they diverge. power2 stores sq into the lower half of p. spectrum goes on to a small-value check against 0x1p-125f and takes roots. The shared part is identical text, so it is a natural helper. I'll add an inline function in the anonymous namespace next to squares32, inside the FHT_SIMD block. It takes p, the cas table and the sq array, and keeps h local. I'm not folding the final store of sq into the helper. spectrum needs the squares in registers for its roots, and that is the whole point of staying in registers there.

Behaviour must not change. The order of operations stays the same: transform, store upper half, then squares. So p's upper half still holds H[16..31] before either caller writes its lower half. Because the helper is inline, there should be no extra cost. The helper sits inside the same #if FHT_SIMD guard as hartley32 and squares32. Tests should pin down that power2 and spectrum on 32-point inputs still match the scalar or reference results bin for bin. That includes the upper half of p, and inputs that drive some squares below the small threshold in spectrum.